Three gaps in the safe-file layer need closing. First, the start-up clean-up of temporary files left by killed writes is too eager. It treats names that differ only in letter case as its own (LOG.TXT is another file than log.txt), and it would remove another user's file. It can also take a temporary file from a write that is still running.

Second, holding the log for the run should be tied to the file itself. A second copy reaching the same file through a hard link must be refused, even after the log has been rewritten or made again.

Third, a file that another program puts in the held file's place must not be overwritten or appended to until the hold is taken over to it.

Today `isTemporaryNameOf` compares the stem with `qstrnicmp`, so it ignores letter case. A leftover such as `.LOG.TXT.zqtmp.ABC123` counts as a temporary file of log.txt. On a case-sensitive file system that name belongs to a different file, so I switch to an exact `startsWith` on the stem. The clean-up should also remove only files owned by the user running it. A stale-looking name owned by someone else stays. Whether the clean-up already compares owners needs a look; I probably have to add that check.

The larger problem is the race with a live write. A write makes its temporary file with `mkostemp` and later renames it over the target. A clean-up running in another process during that window sees a name of the right shape and removes it. I want the write to `flock` the temporary file as soon as it exists, so the clean-up skips any file it cannot lock. One gap remains: the moment between `mkostemp` and the lock. I don't try to close it. If the clean-up gets in first, the write notices, by a failed non-blocking lock or by `st_nlink` dropping to 0 on `fstat`. It then leaves that file to the clean-up and makes another, up to a bounded number of attempts. That is simpler than any cross-process coordination, and the write still ends whole.

To test this I add a step hook, `setWriteStepHookForTesting`, with `WriteStep::TemporaryMade` and `WriteStep::BeforeRename`. The hook runs `removeStaleTemporaryFiles` once, at the step the case names. At TemporaryMade the clean-up removes exactly one file, the fresh unlocked one. At BeforeRename it removes none, because that file is locked. In both cases the write must succeed, log.txt must hold the new content, and nothing may remain beside it.

The hold on the log for the run currently goes by path. I want it to go by the open file's lock, so that a second hold through a hard link in another folder gets `FileHold::InUse`. A rewrite replaces the file with a new inode, so the lock has to move to the new file. When the file is removed and written again, `holdFileAgain` has to lock the new one. The reverse case matters too. Suppose another program renames its own file into place. Every writer must then refuse, with an error starting "another program has put another file in its place". The writer must touch neither that file nor the folder. The hold also no longer covers that file, so a hard link to it is not in use. Only after `holdFileAgain` does the hold move to the new file, and only then may `appendAndSync` add to it. After `releaseFile`, `holdFileAgain` returns `NotHeld`.

For the clean-up test I extend the kept names with the case-differing `.LOG.TXT.zqtmp.ABC123`. That shifts the folder and link entries to indices 7 and 8, and seven plain files get written. When the test runs as root it also creates `.log.txt.zqtmp.nobody` and chowns it to 65534, which has to survive as well. Non-root runs cannot give a file away, so that part is conditional.

The other suites need matching coverage. The program-process tests should check that the start-up clean-up leaves the same two kinds of file alone, and that two working folders sharing one log through a hard link are never both open. That second check must hold once before and once after a rewrite. The `writers` helper, the hold functions and the `Descriptor` wrapper belong with the implementation. Any other callers of the old hold code need a look.